corvant-cli's commands each read their own command line and report mistakes in their own way. sort prints "corvant-cli: ..." with its usage line, while labels prints "error: ..." with a differently shaped usage, and neither has any real help. Option checking is duplicated and uneven. The goal is one consistent behaviour across all commands. Every error line on standard error starts with "corvant-cli: ". A bad command line exits with status 2 and a hint pointing to that command's help. Each command shows help that describes its options and arguments. This matters for batch use and end-to-end tests that rely on exact output.

Today each command gets a CommandContext holding programDir and a raw vector of args and parses them itself. SortCommand walks the args looking for --yes, --zip and the other field options, and reports problems through a local SortUsage helper that prints "corvant-cli: why" plus the usage text in kSortUsage. LabelsCommand has its own LabelsUsage, which prints "error: why" and a hand-written usage line. The prefixes already disagree. Every new command would copy another loop and another message format, and the only description of a command is a bare usage string.

I want the parsing done once, ahead of the command, in a shared Main. To make that possible, each Command entry should declare its options as data: long name, value name (empty for a switch), a description, and whether the option is required. Each entry also carries a one-line description plus the text and help for its positional arguments. The parser can then build the help and the usage line from that one table. It hands the command a context with a map of given options and the remaining non-option args, and Has, Value and IntValue let commands read options without repeating parsing. The run member becomes a plain function pointer, since no command captures state and std::function is no longer needed.

For errors, commands need a way to say "bad command line" from deep inside without each of them formatting output. A UsageError exception derived from std::runtime_error does that: Main catches it, prints through PrintError with kErrorPrefix, adds the help hint, and returns kExitUsage. Exiting early through return codes would keep the per-command formatting I want to remove. IntValue has edge cases. It returns nothing when the option is absent. Text that is not a whole number gives a UsageError that quotes the text. A number below min gives a UsageError naming min, which matters for --zip, where -1 means none. labels must still refuse stray arguments, and it must reject --output given as an empty string.

Tests should pin down the prefix on every error line, exit status 2 with the hint, the wording of the IntValue messages, required --output on labels, the --pages message, and the help text built from the table for each command.